When Setup.ini declares more than five standards (LiczbaStandardow), tasks assigned to standards 6 and above silently disappear from the standard results, and the figures disagree with the grids. The program should warn the user which tasks fall outside standards 1–5. Those tasks should also stay out of the "Razem" total, so that every output agrees.

At present the group analysis takes the standard count straight from test.standardCount and adds every task's points to the pupil's total. The workbook's tables, result files and charts only hold standards 1 to 5. So with seven declared standards, a task in standard 6 counts in the analysis but has no column in the grid, and the sums do not match "Razem". I want the analysis to use the counted standard count, capped at the workbook's limit. It should skip adding to the total any task whose standard is above TestDefinition::countedStandardLimit but still within test.standardCount. Tasks with standard 0 or a standard beyond the declared count keep their current handling, because the existing warning already covers those.

The setup check should also report this case. It should say that 7 standards are declared, that only 1 to 5 are counted, and list each affected task with its standard, for example "Zad.2 (standard 6)". The bad-input test needs a row with LiczbaStandardow=7 and one task in standard 6. It should expect exactly that one message, pin the exact text, and keep 3 tasks and 7 standards as read.